A packing list today can only describe loose cartons, because there is no way to say that a row's cartons go on a pallet. Users want an optional pallet column that names a pallet type for each row, with an empty cell meaning loose cartons. They also want clear Chinese messages when the name is invalid, when the pallet type is unknown, or when a loaded pallet cannot fit the container or exceeds its payload.

The text header holds every user-facing Chinese string for the packing list: column headers such as 最多层数, the default carton name, and the per-field error messages. I am adding a pallet column, so it needs a header, 托盘, to sit in the fields table beside max_layers with the key "pallet". The reader trims the cell and rejects names that contain control characters, and that needs a message for the row fault. The list stores one pallet name per carton type, and merging now treats rows on different pallet types as different cartons.

Other checks run later on whole-list data, where a named pallet type may not exist among the defined pallet types, or a loaded pallet may be too big or too heavy for the container. Each of those needs its own refusal text, reported against the row's line through type_refusal. A test should pin down that a blank cell means loose cartons, that a control character is refused with list_pallet_wrong, and that rows on different pallets do not merge.